The level meters currently paint their own pixel images and are built from the whole studio object. This ties metering to one drawing style and makes the meters hard to construct or test without everything else. I'd like the meters to report only the level each half of a track or master meter should show, as a share of the 96.33 dB scale. The windows should draw the bars themselves and be told when a meter changes. The meters should depend only on the project model and the window texts. What the meters measure, and how stereo and mono tracks fill their halves, must stay the same.

Today LevelMeters holds a fixed-size RgbImage per track slot, made lazily by trackImage on first use, plus a 169 by 12 master image. DrawTrackMeter and DrawMasterMeter paint into these images: a black background, a bar clamped to the span, a green shade from trunc(f × 255) that wraps in its low 8 bits, and blue lines on every second row of a track bar. The widgets only blit the images. The class also reaches through Studio to get at the model and, probably, the text shown by showLevel. That makes the meters hard to build on their own, and it keeps pixel decisions inside an engine class that the GUI should own.

My plan is to keep, for each meter, just the two fractions, one per half. For a track those are the left and right columns and for the master the upper and lower rows, held as a two-element array. The windows then draw from those numbers. A mono source sets both halves to the same f. Stereo writes only half c, so drawing one channel still leaves the other standing as before. After each write a signal fires, carrying the slot for a track meter and nothing for the master, so views redraw without polling. The constructor takes the ProjectModel and WindowTexts directly, matching how PlaybackMixer, CaptureEngine and Transport are losing their Studio reference. The storage was already sized to kTrackSlots up front, and two fractions need no image made on first use, so the lazy creation goes away. trackMeter becomes const and returns empty halves when model_.trackExists(slot) is false.

Some edge cases carry over. The fraction is stored raw, so a level pushed above full scale by gain now reaches the windows unclamped. The drawing code has to decide on clamping and colour, and I want to keep an eye on that. The master now starts at zero instead of being drawn through levelOfMean(0.0). I should check that those agree. The width and height constants leave this class, so whoever used them needs a look. Tests should pin down several things. A mono draw fills both halves. A stereo draw touches only its own half. Drawing to a track that does not exist, or with a channel outside 0..1, changes nothing. Reading a track that does not exist gives zeros. Each draw fires the matching signal once with the right slot, and clearMaster empties both halves.